Decoding chunks is slower than it should be, and the point predictors and the cross-axis correction are the hot spots. Each prediction waits on values the loop has only just written to memory. Branches that depend on the sign of noisy residuals, or on a rarely-hit overflow guard, are mispredicted often. I want the per-point prediction and the correction to decode faster on every predictor: previous, linear, up, grid and grid-plane. The output must stay bit-for-bit identical to what they produce today, on every platform, so that existing files still decode to the same values.

Today `predict` reads `s[k-1]` and `s[k-2]` for the previous and linear predictors. The grid predictors look up `grid->left[k]`, `grid->up[k]`, `grid->upLeft[k]` and the rest in separate arrays, then read `s[left]` and `s[leftLeft]`. In a decoding loop, `s[k-1]` is the value stored one iteration earlier, so every prediction goes through a store-to-load round trip on the critical path. A grid point's left neighbour, when it exists, is always point k-1, and its left-left is k-2. So `previous` and `beforePrevious` can be passed in from registers instead. I'll add `predictAfter` taking those two values and keep `predict` as a thin wrapper that loads them, so encoder-side callers behave exactly as before. The decoding loops then need to carry the two values forward and call `predictAfter`; I still have to update them.

The grid branch also reads neighbours from several arrays. I'll switch to one `GridNeighbours::Point` per k through `(*grid)[k]`, so a single line holds all five indices. That means GridNeighbours itself, and any caller that uses `grid->up[k]` directly, such as the cross-residual reference lookup, must change to the indexed form. Once left is known to be k-1, the fallback "if left exists return s[left], else s[k-1]" collapses to returning `previous` when k > 0. The sign checks become `(left | leftLeft | upLeft | upRight) >= 0`, which is equivalent for int32 because the OR is negative exactly when any of them is.

The plane predictor's floor division is currently a signed `/ 5` plus a `% 5 < 0` correction. I'll compute the wrapped sum as uint64_t, build a mask from its sign bit, and return `negative ^ ((sum ^ negative) / 5)`. This uses floor(x/5) = ~(~x/5) for negative x. For x ≥ 0 the mask is zero and unsigned division equals signed division, since x < 2^63. For x < 0, ~x = -x-1 is non-negative, so one unsigned division by a constant remains and there is no correction branch. For T = uint8_t the wrap and truncation to T keep their current modulo-256 meaning.

`crossCorrection` currently returns early on a zero residual or out-of-range magnitudes, and picks floor with a data-dependent branch. Noise makes both unpredictable. I'll pull the range test into `crossCorrects`, using offset unsigned comparisons: `uint64_t(v) + (L-1) < 2L-1` is exactly -L < v < L, and it cannot overflow. When the test fails, the residual becomes 0 and the divisor 1. The quotient is then 0 (possibly -0.0), plus 0.5 gives 0.5, which truncates to 0 with no floor adjustment: the same 0 as before. A zero residual takes the same path and needs no separate test. The floor becomes `truncated - int64_t(double(truncated) > rounded)`. Putting the check in its own function also lets the SSE2 two-lane version in the cross-residual code share it.

An alternative would be to keep the early-return structure and hope the compiler emits conditional moves. But divisions and the double path are not something I can rely on it to if-convert, and reproducible bits matter more than style. The arithmetic stays as single correctly rounded IEEE operations, so results don't shift across platforms.

Tests should pin exact equality with the old behaviour. For the plane predictor, cover sums that are negative with every remainder mod 5, and sums near the wrap. For crossCorrection, cover residuals at ±(2^24 − 1) and ±2^24, qDominant at 0 and at ±(2^36 − 1) and ±2^36, a zero residual, and negative qAxis. Grids should include rows where left or up is missing, and points at k = 0 and k = 1. Round trips on both colour bytes and 64-bit positions, for every predictor, would catch any divergence between `predict` and `predictAfter`.